In the simulated logger peer, the hex-line reply and the framed-block reply each carry their own copy of the same send loop. Either a first unit goes out and waits for an answer, or every unit goes out back to back. The same line-or-block branch is also repeated when moving to the next unit or resending one. I want one shared path so the two reply styles cannot drift apart.

At the moment StartHexReply and StartBlockReply each reset unit_ and sends_ and set answered_. If the reply is answered, each one picks a mode and sends the first unit with kAnswerDelayMs. Otherwise each one goes Idle and loops over its own container, lines_ or blocks_, giving only the first unit the answer delay. NextUnit and ResendUnit both decide between SendLine and SendBlock with the same if/else. The only things that change between the copies are the container, the mode and the send call, all selected by a lines flag.

I'll declare two private helpers in the class. SendUnits(lines, answered, out) holds the reset and the loop. SendCurrent(lines, out, delayMs) picks SendLine or SendBlock. StartHexReply will then only compute `answered`: lineAcks == 1, or the type/family rule when lineAcks is negative. Behaviour has to stay the same, including the Idle mode for unanswered replies. The existing line and block round-trip tests should keep passing unchanged.